Substructure search today only answers yes or no (plus the match marks). Callers that need to know which structure atom each query atom landed on — for highlighting, aligning a drawing, or building on a hit — have nothing to work with and would have to redo the search themselves. The profile-based search should be able to hand back the atom-to-atom correspondence of the match it found, reporting the query size alongside it. Existing callers must keep working unchanged.

Right now the profile-based SearchSubStruc checks that the profiles agree in size with Query and this table, falls back to the plain three-argument overload if they do not, and otherwise clears Marks. It rejects early when Profile.MayContain fails. Otherwise it picks a start query atom and tries each structure atom of matching type (any type when the start atom's AtType is 6) through SubstructureMatcher::Top. The matcher already keeps a query-to-structure map internally in map_, but once Top succeeds the function just returns true and throws that map away.

I'll give SubstructureMatcher a read-only accessor for map_ and add an overload of SearchSubStruc that takes an AtListType out-parameter. The existing profile overload becomes a thin wrapper passing a scratch list, so current callers see no change. On success I copy map_[1..nq] into the list and store nq in slot 0, following the count-in-slot-zero convention AtListType probably uses. On every failure path the list must stay zeroed, so I fill it with 0 right at the start, next to Marks.fill(0). The size-mismatch fallback can no longer go to the plain overload, because that one has no way to return a mapping. I'll rebuild fresh TSearchProfile objects for Query and *this and call back into the new overload. Those profiles have the right n_, so the recursion ends after one step. I still need to look at whether the plain overload itself delegates here, to rule out a cycle.

A test should check three things. The mapping from a known hit sends each query atom to the structure atom it should, with slot 0 equal to the query's atom count. A miss, including an empty query, leaves the list all zero. A mismatched profile still gives the same mapping.